The automatic opponent and the coach both play a perfect rule. They react to the ball in the very tick it moves and never press a wrong key. The network therefore learns from a teacher no person could match, and there is no way to see how it copes with a more human one. I want a setting for how late a teacher reacts and one for how often it presses a random key. Out-of-range values must be refused with a message that gives the allowed range. With both settings at zero, a seeded game must play exactly as it does today.

Today AutomaticOpponent::Decide reads the ball straight from the game state. While BallVX is positive it aims at ReflectedHeight plus FollowOffset and returns AimMove. Otherwise it draws a new FollowOffset and returns Stay. Coach::Decide always returns AimMove towards ArrivalAtNetworkEdge of the current ball, probably because it is only asked while the ball comes towards the network. Neither teacher can lag or err, and only the opponent touches the random source.

For lateness I keep a small record of past balls rather than delaying the teachers' moves. A person sees the ball late but knows where their own bat is, so only the ball view should be old. BallHistory holds a ring of MaxTeacherDelay + 1 BallViews, and the game records into it once a tick, before the teachers are asked. Seen returns the state's own ball when ticks is 0 or nothing is recorded yet. Otherwise it goes back min(ticks, recorded_ - 1) from the newest record, so early in a game it gives the oldest record it has. A copy of the whole GameState per tick would also work, but the four ball numbers are all the rule reads. Both teachers read through the history using the shared TeacherSettings.

For noise, Unsteady replaces the chosen key, with probability noise, by one drawn uniformly from up, stay and down. This needs a draw in [0, 1), so RandomSource gets Share, one generator draw scaled by 2^-32. The key point is that when noise is zero Unsteady draws nothing. A steady teacher then consumes the random source exactly as before, and a seed repeats the old game draw for draw. The opponent applies noise in both branches, so even while the ball goes away it may twitch. The coach now takes the random source too.

A delayed coach creates a new edge case. The network's own ball may be approaching while the coach still sees it going away. So I split out Coach::Rule, a const function that returns Stay unless the seen ball's vx is negative. Writing the check as !(vx < 0) also sends NaN to Stay. Decide is Rule plus Unsteady. Rule draws nothing, so the game's statistics can compare the network's output against the teacher's rule without disturbing the random sequence. For that comparison the output is mapped to a move by NearestMove: up below 0.25, down above 0.75, and stay otherwise, NaN included. The history is not cleared on a serve. A late teacher briefly sees the previous ball, much as a person would.

TeacherSettingsProblem validates both settings. The delay must lie in 0..MaxTeacherDelay. The noise must satisfy a negated range check against 0..MaxTeacherNoise so that NaN is refused. Each message names the range and the rejected value, using FloatToText, hence the new include. The window's commands and the constructor calls also change; those need a look to make sure settings are checked before they are stored.

Tests should pin these down:
- With delay 0 and noise 0, a seeded run gives identical moves and offsets to the old rule.
- Seen clamps to the oldest record while the history is short, and stays correct after the ring wraps past 41 records.
- A delay of 50 gives "the teacher's delay must be a whole number of ticks from 0 to 40, not 50", and NaN noise is refused.
- NearestMove holds at its thresholds and maps NaN to stay.
- Rule returns Stay when the delayed ball still moves away.
- Noise of 0.5 replaces roughly half the ticks' keys over a long run.